Looking up a submitted form field by name gets slower the more fields a post carries. Every lookup walks the whole list of submitted pairs and compares names one by one, so a large form, or a page that reads many fields, pays for every pair on every call. Lookups should cost the same however many fields were submitted. The results must not change: the first entry with a byte-for-byte equal name wins, and a missing name still gives "".

Right now form_value loops over g_form.names up to g_form.count, calls strcmp on each name and returns the first match or "". That is linear per call, and the cost grows with the number of pairs a post can hold. I'll add an open-addressing hash index to FormTable, using FNV-1a with linear probing over a power-of-two table that is more than twice kMaxFormPairs. That leaves a free slot in the table, so a probe for a missing name always stops. Slots store the entry number plus one, so 0 means empty. Sorting the names for a binary search would still cost a logarithm per call and would need extra care to keep first-occurrence order. A hash index keeps the lookup close to constant.

I'll build the index lazily. Whenever indexed_count differs from count, form_value clears the index and rebuilds it. This covers form_decode adding entries after an earlier lookup. Building in submission order and only filling empty slots keeps the first entry for a repeated name. form_reset has to zero the index and indexed_count along with the pairs. I'll also update the header comment. Tests should check that a duplicate name returns its first value, that a missing name gives "", that entries decoded after a lookup are found, that nothing is found after a reset, and that lookups still work at the maximum number of pairs, where probe chains are longest.